Some declarations in the viewer window header, and lines in its implementation, run past the project's line-length limit. An example is the pdfViewer1CustomDrawPreRenderPage declaration. The code should be rewrapped to fit the limit so it matches the house style and is easier to read and diff. Behaviour must not change.

The header declares pdfViewer1CustomDrawPreRenderPage on a single line that runs longer than the neighbouring slot declarations. The matching source file has the same problem: the setFamilies call, the connect calls for customDrawPreRenderPage and errorOccurred, the one-line hasPlaceholderPicture body, makeAction's signature and some makeAction calls are all single long lines. Nothing here is a bug. The lines simply break the wrapping the rest of the code uses, probably because they were written before the formatter limit was applied.

My plan is to break the parameter list after the PreRenderPageInfo argument and align the continuation under the opening parenthesis. That matches how the existing customDrawPreRenderPageThumbnail connect already wraps. I won't rename anything or change any signature, because the connect calls bind to these member pointers by name. Since the change is whitespace only, no new test is needed. The build should still compile, and the existing signal wiring should still dispatch to the same slots.